The delivery-note print reads the station's flags as raw "1"/"0" texts and compares them inline at several places, for leaving notes open, picking the portrait or landscape template, and stretching pictures. An empty text, meaning the setting was never stored, falls out of those comparisons implicitly: a never-stored model picks landscape, and never-stored open or stretch flags read as off. Nothing states that. The print should ask the settings these questions directly, so that each answer, including the never-stored case, is defined in one place, and the print's behaviour stays as it is today.

Today the print compares strings inline. PrintDeliverNotes computes leaveOpen from printExcelOut == "1" or an "ExcelOut" mode. It chooses the template by testing printModel == "0". FillAndHandOver repeats that same test to pick kPortraitAreas or kLandscapeAreas. PlacePicture passes printImage == "1" to PlacedPictureSize. The template test and the area test are the same check written twice. If one of them were ever edited without the other, the template and the picture areas could disagree. The empty, never-stored case is also handled only as a side effect of each comparison.

The settings struct now holds StoredFlag members, and NotePrintSettings offers LeaveNotesOpen, PortraitTemplate and StretchPictures. So I replace every raw comparison here with those questions. I ask the settings rather than calling On() or Off() on the flags in this file, because the meaning of each flag then lives beside its declaration. One case needs care: PortraitTemplate is printModel.Off(), not !printModel.On(). That keeps a never-stored model on landscape, as the "0" comparison does today. Using the negation of On would quietly make it portrait. LeaveNotesOpen and StretchPictures use On(), which matches the old == "1" tests, provided On() is true only for the text "1". I still need to confirm that in StoredFlag.

Beyond the header, the main window now builds the settings through StationSettings::NotePrint(), and the config dialog writes flags through StoredFlag. A test should pin each question for the "1", "0" and never-stored states. The most important case is that a never-stored printModel selects the landscape template and landscape areas. The test should also check that the ExcelOut mode still leaves a note open when the flag is off.